When a source's file vanishes just before it is opened, the merge treats any new file then at that path as one the library's open made, and deletes it after logoff. A store of the user's moved onto that path is therefore deleted. Such a file should be read and kept, and a failed delete should be reported.

Today the host's FindSourceAfterOpen reports Made for any new file at the source path, and DeleteSourceMadeByOpen deletes it after the logoff without returning anything. The file system alone cannot tell a store the open made from a store of the user's moved onto the path. Both look like another file written between the check and the open's return. So Made can only mean "may have been made", and the store's content has to decide. The run road should delete the file only when its store holds nothing beyond what a new store holds. Otherwise it reads the file as the source and leaves it alone.

For that, the host needs a way to end the watch without deleting, so I add KeepSourceFoundAfterOpen, which forwards to the watch's KeepMade. DeleteSourceMadeByOpen returns bool, so the road can log when a Made file is still there and cannot be deleted. The road's pause helper does the delete at the first pause after the logoff. Test doubles that override DeleteSourceMadeByOpen probably need the new signature. Tests should pin three things: an undeletable Made file returns false and is left untouched, the watch lets go of it afterwards, and a file that is kept is never deleted.